The component-growing dual ascent (`runNew`) is far too slow on instances with many terminals. On PACE Track 3 graphs with tens of thousands of nodes and thousands of terminals, one ascent takes seconds. Most of that time goes into checking every active set after every step and into scanning all terminals to pick the next set.

The ascent should run much faster on such inputs, within a bounded amount of extra memory. It must still take exactly the same steps: the same bound, reduced costs, recorded cuts and raised sets. The old exhaustive behaviour should stay available as an option so tests can compare the two.

Today `runNew` keeps the saturation graph as a separate `vgraph::Graph`, `auxGraph`, with two node arrays mapping between it and the digraph. Each step adds an edge for every saturated arc. After the step it loops over all of `D.terminalList` and, for every active terminal, grows its component by walking the aux graph backwards, filtering each adjacency down to incoming edges. Without `smallestCut`, the next set is found by scanning `D.terminalSet` for the active set of fewest nodes, taking the first on ties because the comparison is strict.

With thousands of terminals, both loops are linear in the number of terminals on every step. Yet after a step only the sets that hold the head of a saturated arc but not its tail can grow, and in practice that is a handful.

For growth detection I want, per saturated arc, the sets containing its head but not its tail. A node-major bitset gives that directly. Bit k of a node's row says whether the k-th terminal with a component holds the node. The growing sets are the OR over saturated arcs of head AND NOT tail, masked with an active-bits word array.

A per-node list of set indices would also work, but the bitset answers each arc in a few word operations and has a fixed size. That size equals the sets' own bit storage, so I cap it at 256 MiB and use it only when there are more than 64 such terminals. Below that, the old scan is cheap anyway.

Each `Component` gets a `mirror` call that records its column and marks its existing members; afterwards `insert` sets the bit too. The growing mask is computed before any set grows. Each set only writes its own column, and growth from one saturated batch does not depend on other sets, so the mask stays correct. I visit the bits in increasing k, and columns follow `terminalList` order, so sets grow in the scan's order. A set that reaches the root has its active bit cleared.

For picking the next set I use a min-heap of (size when last seen, position in `terminalSet` order). Sets only grow, so a key is never above the true size. A popped stale key goes back with the fresh size, and inactive entries are dropped. The first popped key that still matches its size is therefore the minimum, and ties resolve to the earliest position, just as the strict scan does.

The chosen set is popped, so after its step I push it back if it is still active. This mirrors what the `smallestCut` path already does with `byCut`.

The aux graph itself I replace with `saturatedInto`, a per-node vector of tail indices appended in saturation order, plus `nodeAt` to map indices back to nodes. This probably matches the old incoming-edge order, since edges were appended in the same order, but it needs a look. The header loses `auxGraph`, `auxToOrig` and `origToAux`, and the constructor's initializers for them go too. `countr_zero` needs `<bit>`.

I add a `scanSets` flag that forces both old paths: the terminal scan for selection and the full loop for growth. It gives tests a reference to compare against.

The test should run both variants on random instances, with and without `smallestCut`. It should compare the bound, every reduced cost, the arcs of every recorded cut in order, `raisedSets` and `setMembers`. Small weight ranges force ties, and some instances should have parallel edges and loops. One family must have more than 64 terminals, ideally spanning two to three words of the copy, with a check that enough seeds actually exceed 64 so the bitset path is really exercised.